A failing adapter should tell the user why at every reconnection attempt, one message at a time. Today the menu test accepts zero shown failure messages after a failed attempt, so an attempt that tells nothing goes unnoticed. The test should require exactly one message per attempt.

The test FailureToastsShowOneAtATimeAndGoOnConnecting points the port at an unused loopback port. It waits for each of six drops, advances by RootController::reconnectDelay, and checks shownFailures() with EXPECT_LE against 1. That guards against messages piling up, but it lets an attempt pass with no message at all. So the behaviour we want, a reason told at every attempt, is not pinned down. I tighten the check to EXPECT_EQ with 1. Now a missing toast fails the test as surely as a doubled one does.

When it fails, a bare count does not say what was on screen. So I stream the window's texts, from testsupport::texts, into the failure message. The header comment changes to match the stronger promise. The closing check stays as it is: no system sound has played, because the adapter has not connected yet. Whether the app already shows a toast on every attempt is something I still need to confirm. If it doesn't, the app code has to change along with this test.